When a channel import reports a booking whose guest name contains a line break, the on-screen import report splits that entry across several lines. The log file already escapes such characters. The report shown to the user should do the same, so each report entry stays on exactly one line.

Right now `channelsStored` copies `stored->lines` into `report` unchanged. It adds the failure text when there is one, and then probably uses that list for the message the user sees. Only the log-writing block runs each line through `EscapedReportLine`, and it builds a separate `lines` list for that. So a guest named with an embedded newline produces one escaped line in the log but two lines in the window. Anyone reading the message, including a test that splits it on '\n', then miscounts the entries.

I want to escape once, where the report is built from `stored->lines`, so the message and the log share the same escaped text. The second list in the log block can then go, and the log can join `report` directly. Escaping only at display time would repeat the logic in two places. The failure string is appended after this loop, so it is no longer passed through the escape for the log. That still needs a look. A test should use a guest name with a newline, check that the clash line shows the escaped form, and check that the report has the expected line count.